The artwork cache copies the module's path into a fresh key every time a picture is looked up. That lookup runs for every element of every frame. Lookups should stop allocating or copying the path string, so that drawing costs less. Caching behaviour must stay exactly as it is now.

Today Artwork::find builds a std::pair of module.path and id before it searches pictures_. That copies the path string on every call, whether the lookup hits or misses. Artwork::mask builds the same pair again and then uses operator[]. The map key is pair<string, uint32_t> with the default comparator, so it cannot be searched by a view. I am giving pictures_ a transparent comparator, KeyLess, that compares both sides as pair<string_view, uint32_t>. Lookups can then pass a View that borrows module.path.

The key with its owning string is built only on a miss, when it is inserted. In mask, find has already inserted the entry, so calling find with the View and dereferencing the result is valid. Using operator[] there would need a full key and could insert a default Picture. A test should check that repeated finds return the same Picture pointer, and that mask still works for existing and missing ids.